The host's worker thread keeps its queue and stop flag behind a plain standard mutex, and nothing records which lock protects which field. The compiler therefore cannot catch an access to the queue or the flag made without the lock held. We want these fields declared as guarded, in the same way as the project's other shared state, so that Clang's thread-safety analysis checks every access to them.

The Impl in HostThread holds a std::mutex, a std::condition_variable, a deque of packaged tasks and a stopping flag. The only link between the lock and the data is convention. loop() waits through std::unique_lock with a predicate, and the destructor and post() take std::lock_guard. All of these access the data correctly, but nothing stops a later edit from touching tasks or stopping outside the lock. Other files are moving to the Mutex and MutexLock wrappers from ThreadSafety.h, with GUARDED_BY on their fields. This file should follow so that the analysis covers it too.

The condition variable needs the most care. std::condition_variable only waits on a std::unique_lock<std::mutex>, so I switch to std::condition_variable_any. I also drop the predicate lambda, because the analysis cannot see that the lambda runs under the lock. Instead I write an explicit while loop over !stopping && tasks.empty() and call wake.wait(mutex) on the Mutex directly, which probably relies on Mutex providing lock and unlock. The shutdown behaviour stays the same: the loop exits only once stopping is set and the queue has drained, so tasks posted before destruction still run. Setting stopping and pushing tasks keep happening under the lock, with notify_one called after it is released. A test should post several tasks, destroy the HostThread, and check that every future becomes ready. A Clang build with -Wthread-safety should compile without warnings.